Landing judgement runs on every candidate placement, and two parts of it do more work than needed. A seeded group scan still floods every colour, even though only the colours under the seed cells can form groups touching them. The remaining-piece counts are also built for every landing, although only a few quest kinds judge on them. Judging should get cheaper while giving the same verdicts.

Right now `Scan(seeds)` loops over all of `kGroupCodes`. For each code it masks `field_.Holding(code)` by `scanArea_` and floods from `seeds & cells`. For any colour that no seed cell holds, that flood starts empty and finds nothing, so the work is wasted. I will read the codes of the seed cells up front, at most two, taking the lowest bits of `seeds & scanArea_` and turning each bit index into column and row through `kBoardColumnBits`. Then I skip every other code when seeds are given. An unseeded scan stays unchanged. If no seed falls inside the scan area, both slots stay at -1 and every code is skipped, which matches the old empty floods. Because I only record two codes, I need to check that callers never pass seeds covering more than two cells.

`Judge` always calls `Remaining()`. I will compute it only for quest kinds 1, 6, 8 and 9, which probably judge on it, or when a new `JudgeRules::ReportRemaining` flag asks for it. Otherwise `Remaining` stays zeroed. The differential test compares full results against the engine, so it has to set that flag. Tests should also pin down that verdicts are unchanged with the flag off.